Filling a tree property browser with many groups of sub-properties, and then clearing it, gets slower roughly with the square of the number of rows. Large property sets become sluggish to show and to clear. Building and clearing should cost time roughly linear in the row count, and group rows must still span both columns.

Today propertyInserted creates each item directly under its parent or the tree, relative to afterItem, which means a search for afterItem's position. It also marks every new row expanded, even rows without children. updateItem calls setFirstColumnSpanned whenever the span changes, and the tree lays out all its rows before it records a span. That makes building a tree of groups quadratic. On removal, deleting an item detaches it from its parent, which again searches for its position. Only the row itself is unmapped, so its children stay in m_itemToIndex and m_indexToItem.

I plan several changes. Appends use the known position, and only a parent expands, when it gets its first child. Spans go through a view helper that records the span without the eager layout, since a new row is laid out later anyway. Asking the tree whether a row is spanned costs a search through all spanned rows, so I keep my own QSet of spanned rows and check that instead. On removal I unmap the row and all its descendants at once, clearing them from the span set too. A row that is last under its parent I take out by position before deleting it. The tests should check that build-and-clear work, counted as delegate sizeHint calls, grows linearly. They should also check that group rows are spanned, expanded and full width after layout, and that value rows are not spanned.